The asymmetrical gear geometry computes its nominal flank offset angle by calling the gear calculator itself and converting the axial reference on its own. That ties the geometry classes to the calculator and to the reference conversions, even though a geometry should only describe a gear. The calculator-backed members need to sit together with the other calculator-computed values, in one place, so that the geometry code stays free of calculator knowledge. The flank offset angle must give the same values and the same errors as before. The asymmetry variant names must still parse and print unchanged.

Today AsymmetricalGearGeometry::getNominalFlankOffsetAngle lives in the geometry's own source file. It returns 0 for AsymmetryVariant::None and looks up the variant row. If there is no row, it logs an error and returns 0. Otherwise it converts the stated asymmetry height to the LengthNonDatumToDatum reference, because the calculator counts from the non-datum face. It then builds a GearCalculator and calls getPhiB0_offset with the feature name, the measured value, the ball diameter or the measuring diameter depending on measuredOverBalls, both profile shift coefficients, and a placeholder span count of 2147483646. A thrown C string is turned into a host::make_pp exception. Because of this the file has to include gear_calculator.h and reference_conversions.h, and the variant table carries a third column, the calculator's feature name, used only by this one function.

The problem is the dependency direction. The calculator depends on the geometry, and this member makes the geometry depend on the calculator. The other file that computes the geometry's nominal feature values already holds calculator-backed members, and its header comment now says the geometries know nothing of the calculator. The cleanest fix is to move the whole member body there, next to calcX and the nominal lookups, and to strip from this file everything that served only that body.

I could keep the feature name in kAsymmetryVariants and expose it. But that table exists for text parsing and printing of the enum, so mixing calculator naming into it is what I want to undo. Instead the receiving file gets its own switch that maps MdK to "MdK" over balls, MrK to "MrK" over balls, Syt to "Syt" not over balls, and None to a null name. So here the row shrinks to value and text, the "asym_*" strings stay exactly as they are, and kNoSpanCount goes away with the function. measuredOverBalls stays in this file, since unchanged code here may still use it. Whether anything still needs it after the move is worth a look.

Edge cases to carry over: None must still yield 0.0 without touching the calculator. An out-of-range variant value must still log and return 0 rather than crash; in the new switch that is the null name. The calculator's C-string throws must still become make_pp errors, and a null message must become an empty string. The height conversion has to keep the same target reference. The span count argument needs the same large value in its new home, or calculator behaviour could shift.

For tests, I want the flank offset angle for each of MdK, MrK and Syt against known values from before the move, with the right diameter chosen in each case. None should return exactly zero. A calculator failure should surface as the same exception text. The variant text round-trip should still match for all four "asym_*" names. The build should also confirm that this file no longer includes the calculator headers.